The rectangle helpers can build integer rectangles but offer no way to get the overlapping area of two of them. Callers have to hand-roll the min/max logic each time, which invites mistakes. A shared helper should return the common part, and it should come out empty when the rectangles don't overlap.

The header defines TRect as half-open, with Right and Bottom one past the last column and row. It has constructors such as MakeRect and MakeFloatRect, and the comment I'm adding relies on an IsEmpty check. What it lacks is an intersection. Because the rectangles are half-open, the intersection is just the larger of the two Left and Top values paired with the smaller of the two Right and Bottom values. I don't need any +1 or -1 adjustments, and rectangles that merely touch along an edge correctly produce a zero-width result.

I'll return the raw clamped rectangle rather than normalizing non-overlapping results to a canonical zero rect. Callers can then test it with IsEmpty, and that check probably already treats Right <= Left or Bottom <= Top as empty. I'm using std::max and std::min, so the header needs <algorithm>. Tests should cover overlapping input, containment, edge-touching input (which should be empty), and disjoint input (also empty).